Several Postgres-backed test fixtures each carry their own copy of the same helper. It opens a second, independent database session on the test database, the way another running copy of the program would. The duplication should go. Every test built on the shared Postgres test base should get this ability in one place, so the copies cannot drift apart.

PgJobClaimsTest and TeamImportTest each define a protected session() with the same body. It calls OpenDatabase with pgAddress() and kDatabasePassword, checks the result with EXPECT_TRUE and returns the shared_ptr<Database>. Both fixtures derive from quel::test::PgServerTest, which already owns the test database and exposes pgAddress(). So the helper belongs there, as a const member on the base next to pgAddress(). A free function would need the address passed in each time. A mixin would add another layer for two callers.

The header then needs only a forward declaration of quel::db::Database. The implementation file pulls in the database, key and pool headers. In this test file the using-declaration for OpenDatabase becomes dead and I drop it. The remaining uses of Database probably still need their using-declaration, which stays. The behaviour should stay the same, including a non-fatal EXPECT failure when the open fails. Existing tests that open two sessions should pass unchanged.